Running a day through the command line costs far more memory than it should. Both input files are read whole, the horse file's bytes are held for the entire prediction, and the race-card bytes are copied a second time only so that a failing race can be named. For large days this adds up. The horse file should not be held in memory any longer than needed, whether it comes from a folder or an archive. Errors must still name the file and the race they occurred in.

Right now the local Predict helper does two jobs. It assembles a TDay from a TDenma and a TUma, then sets RaceIndex to 0, creates the TYoso sized by RaceCount, runs PredictAll, and moves the cursor to race 0 if there are any races. LoadDayFromBytes takes the horse bytes as an owning std::string and moves them into TUma::FromBytes. The CLI only uses the engine by passing it bytes. So for a folder it reads both files whole, and it keeps its own copy of the race card so that it can parse it again when a race fails. I am moving the second job into its own public function, PredictLoadedDay(TDay&, IPredictProgress&). The CLI can then load TDenma and TUma from paths itself, with the horse file read through its index. After a throw it can use day.Denma directly to describe the race instead of re-parsing a copy.

Predict and LoadDay keep their behaviour by calling the new function. LoadDayFromBytes changes to take the horse bytes as a std::string_view, which TUma::FromBytes probably accepts, so those bytes are not kept after the call. Existing callers that pass a std::string still compile. On a throw, Yoso has already been assigned and Report has not, and the header should say that the day keeps what it had. With zero races, SetRace is still skipped.

Tests should check three things. LoadDay and LoadDayFromBytes give the same results as before. Both cursors end on race 0. When a race fails, day.Denma is still intact, so the caller can name the race.